When a series is streamed to text, its value lists leave out ValueSource if it is empty. We want ValueSource written for both XValues and YValues every time, empty value included, just as Name already is. That keeps the stored form complete and predictable.

Right now TChartValueList::DeclareProperties registers ValueSource with no storage qualifier. That probably means the streaming layer treats an empty string as the default and skips the property. Name sits two lines above it and already uses NoDefaultValue(), with a comment noting it is always written, empty name included. So the cleanest fix is the same thing: add NoDefaultValue() to ValueSource with a matching "always" note. I don't want to write a custom Stored predicate, since that would be more than needed for an unconditional write. DateTime is the other pattern the code suggests, a Stored predicate that suppresses the default, and that is the opposite of what we want here.

This affects every series that streams value lists. Any other tests or saved fixtures that compare exact text output probably need a look. In the existing ValueListStreaming test, I'll check that the plain output contains XValues.ValueSource = '' and YValues.ValueSource = ''. The existing check that DateTime is absent stays as it is, so the new unconditional write doesn't leak into other properties.